Some VST3 hosts unload the plug-in module (ModuleExit) and later open it again without the library being unloaded from memory. On that second entry the bundled CLAP core is never initialised again. The cached core description is still there and reports success, so plug-in instances are created against a core whose entry has already been deinitialised. After any exit and re-entry, the core should be initialised again whenever the description is handed out. The long lines in this file should also be wrapped to the narrower width the rest of the wrapper now uses.

Right now `coreInfo()` fills `gInfo` exactly once, inside a once-only block that ends in `});`. Loading calls `clap_entry.init` with `gModulePath`, reads the descriptor, the VST3 factory info, the params and the factory presets, and sets `gInfo.ok`. The flag `gEntryInitialised` records whether the entry is currently initialised. The module-exit path probably deinitialises the entry and clears that flag, though I still need to check exactly where it does so. The cached `gInfo` survives the exit. On the next entry the once-only block does not run again, so nothing calls `init` a second time. `coreInfo()` then returns `ok == true` while the core itself sits in a deinitialised state. Every `Vst3Plugin` constructed after that builds on it.

I want the re-initialisation to happen in `coreInfo()` itself, right after the once block. The test is: if `gInfo.ok` and `!gEntryInitialised`, call `clap_entry.init(gModulePath.c_str())` and store the result back in `gEntryInitialised`. One alternative is to reset the once flag and reload everything on re-entry. That is heavier than needed: the layout, names and presets are the same for the same binary, so rereading them costs a probe instance for no gain. It would also mean tearing down `gInfo` while existing references to it may still be held. Putting the call in the module-entry code is another option, but `coreInfo()` is the one place every consumer already goes through, so checking there covers all entry points.

Edge cases. When the first load failed, `gInfo.ok` is false and I leave it alone; a second attempt would fail the same way. If the re-init itself returns false, `gEntryInitialised` stays false and the next call simply tries again. `gInfo.ok` still reports the cached layout, though, so callers cannot tell that the core is not running. That gap stays open with this approach. The check is not under the once guard, so concurrent first calls after a re-entry could both see the flag as false. Module entry is normally single-threaded, but I should confirm that. I also have to make sure `gModulePath` is still valid after exit.

The rest of the file change is reformatting only: the probe host initialiser, the presets cast and the vendor/url fallbacks get wrapped to the new width. Their behaviour stays the same. A test should run module entry, create an instance, exit, enter again, and check that the core's `init` ran twice and that a new instance initialises and processes normally.